When the upgrade child comes up as a restarted generation, it still runs the self-update stabilize step. That generation's update journal is already committed, so stabilizing again is wrong and can stop the child before it serves. A restarted generation should skip stabilization and go straight to starting.

Right now upgrade_child_role claims the admission and bails out if another generation was selected. Otherwise it builds a SelfUpdateIo from the system files, clock and processes and always calls su::upgrade_child_stabilize on claimed->child, ending before serving on any error. That assumes every upgrade child is a fresh generation whose journal still needs committing. A restarted generation, which claimed->child.environment.restart flags, already committed its journal. Running stabilize again either repeats work or fails on a journal that is past that stage, and the child then ends before serving.

I'll guard the stabilize call with the restart flag and add a short comment on why. I'm keeping the io construction and the error path as they are so the fresh-upgrade path doesn't change. I'm gating here rather than making stabilize idempotent because the role already knows it's a restart, and it shouldn't probe the journal to work that out. I still need to check how the restart flag gets set. Tests should cover both cases: a restarted child reaches StartConfig setup without calling stabilize, and a non-restarted child still stabilizes and ends on a stabilize error.